The declaration of AlphanumericSpaceSet is split over two lines, unlike its sibling character-set constants, which each sit on a single line. It should be written the same way as its neighbours so the block reads uniformly and is easy to scan and compare.

The character-set constants here (LetterSet, DigitSet, AlphanumericSet) are each declared on one line, but AlphanumericSpaceSet wraps its initializer onto a second line. Its content is identical to AlphanumericSet's plus a trailing space. Putting them side by side on single lines makes that difference easy to see. The comment above it says U+0020 is included and U+00A0 is not, so the initializer has to keep exactly one ordinary trailing space before the closing quote. That is the one detail I must not lose when joining the lines.

This is only formatting. The string literal and the constexpr initialization stay the same, so behaviour does not change and no new test is needed. Existing tests that map or filter with AlphanumericSpaceSet should still pass. A formatter config that enforces a column limit could wrap the line again, so that still needs a look.